When the memcache client fails to store a key, its error lines print the key and the server's reply exactly as they are. A rejected key can contain a blank or a line end, and the reply comes from the remote server, so one failure can break or fake log lines. Log entries should stay one readable line each, with the key and the reply shown in a form that cannot pass as a separate log entry.

In CMemCacheConnection::MemCacheSet there are three error logs. One runs when the key check rejects the key. One runs when the reply is anything but "STORED". One runs after Disconnect() when sending fails. All three hand rStrKey.c_str() straight to KR_LOG, and the second also passes strReply.c_str(). The first case is the worst: the key is being logged precisely because it holds a blank or line end. Its line end is written raw into the log. The reply is text from the cache server, so it deserves the same caution. Across the project, other log sites that print text from a peer are being wrapped with PeerTextForLog. I'm following that here rather than writing an escaper local to this class, so that peer text looks the same in every log.

I wrap the key in all three messages, including the send-failure one, where the key has already passed the check. That keeps the three lines consistent. It costs little, since PeerTextForLog only runs on the error path. The reply is wrapped as well. m_strAddress is left raw because it is probably our own configuration rather than peer input. Only the log arguments change. The return values and the Disconnect() call stay as they are. I add the krcommon/PeerTextForLog.h include. A test should send a key containing a line end and check that the failure is logged as one line, with the key in the helper's escaped form. It should also feed back a reply other than "STORED" that contains control characters and check that the reply is logged escaped as well.